Each move of a node currently costs a heap allocation for the declarations prepared ahead of it, even though a typical move prepares only a few. The bookkeeping should avoid allocation in that usual case. Callers outside the preparation class also need a cheap, inline way to tell whether a move needs any declaration work before they set up anything for it. Moves are frequent, so this matters.

Today MovePreparation::declare makes the fast check inline. The node must be an element, and either some ancestor declares something or defaultMaySetAt(newParent) holds. If the check fails it returns 0, and otherwise it calls declareSlow. The made_ member is a plain GrowableArray<MadeDeclaration>, so the first declaration recorded allocates. undeclareDefaultAheadBelow and undeclareDefaultAhead take that same array type. I want made_ to keep a small inline capacity of four, since the usual operation makes a few declarations. That capacity belongs under one name, MadeDeclarations, in the shared header. Both the member and the two undeclare signatures then switch to that alias together, and every other caller of those functions probably needs the same update.

I'll pull the fast check out into a static, noexcept mayDeclare(node, newParent). Other code can then skip preparation entirely without building a MovePreparation. declare just checks with it before calling declareSlow, so its behaviour does not change. Tests should confirm that moves needing one to four declarations, and moves needing more than four, still declare correctly. They should also check that undo() takes back every declaration when a move fails partway, including after spilling past the inline capacity.